Formatting a number can produce an enormous text. A float with a far exponent in the plain layout is written out with a huge run of zeros. A big integer or fraction with a vast magnitude is converted digit by digit without any limit. Printed text should have a fixed upper size. Floats should fall back to their exponent layout when the plain one would be too long. Exact kinds that cannot fit should be refused with a range error, so memory use and time stay bounded.

Today floatLayout bounds the plain layout only by `d`, or by 2147483646 when no digit count is given. That means a DecFloat with exponent 2e9 allocates a run of zeros nearly that long. The negative-exponent path has no bound at all before it builds "0." plus `-e - len` zeros. Big integers and fractions go straight to their formatters however many digits they have. I am adding one byte bound (64 MiB) next to the declaration of n_Convert_TarqVar2String, so callers can see it. In floatLayout, `room` is that bound less a few bytes for sign, prefix, "0." and the end. The limit becomes `d` only when it is positive and below `room`. A negative exponent beyond `room` goes to the exponent layout too. Both exits share a small lambda that picks scientific or intMantissa as before.

For BigInt and Fraction I don't want to make digits and then measure them. Instead I take an upper estimate from the word count: 32 bits per word, then bits, bits/4, or bits·log10(2)+1 for decimal. If numerator plus denominator could pass the bound, I raise tq_Err_Range before switching on the type. Tests should check that exponents of ±2e9 (decimal) and 5e8 (binary, hex) switch to exponent form, with and without S. They should also check that a 2^28-bit big int is refused in D and H and that the global error is set.